Every INSERT and UPDATE that is checked against the target's field definitions wraps each value in a per-value fit check. That includes INSERT ... SELECT bulk copies between tables with the same layout, where the source column's declared type already guarantees the value fits. Such copies should store those columns as they are and only check values that could actually overflow or mismatch. Literal inserts and updates must still be checked exactly as before, so field-too-small and overflow errors are still raised where they apply.

Today the statement parser writes each checked value straight into the SQL as `jet_fit(value, marker)`, using `fitMarker(i)`, for plain INSERT ... VALUES, for the select items of INSERT ... SELECT, and for each `col = value` in UPDATE. The writer that runs the statement only ever replaces the marker with the field's type and size. So the checking call is always there, and the writer has no clean way to drop it for a column it knows already fits. Finding the call and its closing parenthesis again inside arbitrary value text, which may hold nested parentheses and quoted strings, would be fragile.

So I will add one helper on the parser, `fitted(value, i)`, and use it in all three places. It brackets the value with an opening and a closing marker for index i. The writer can then turn the pair into `jet_fit(` plus the field arguments and `)`, or simply erase both and leave the bare value, for example when the SELECT's declared column type fits the target field. Putting the wrapping in one helper keeps the three builders consistent and means the marker format lives in one place. The local lists called `fitted` must be renamed, to `checked`, because the name now belongs to the helper. The plain `sql` text stays unwrapped as before. In the INSERT ... SELECT case, ` AS name` must stay outside the closing marker, and `itemsNocase` still mirrors `items`. The index i has to keep lining up with the target column, as it does now.

Tests should cover both outcomes. An INSERT ... SELECT of a fitting column stores the values unchanged, and an UPDATE computing a value, such as a CURRENCY divided by 7, still goes through the check and is rounded to four decimals. Inserts that are too large should still fail with ErrFieldTooSmall.